When the WAV file given to --audio wav: cannot be written, for example because its directory is missing, the program starts and the run then fails with exit code 1. It should be refused at start-up with exit code 2, so callers can tell a bad setup from a failed run.

The test for an unwritable WAV file now expects exit code 1 and calls this a failed run. On the sound side, a WAV file that does not open already makes snd_pcm_open_name set a failure saying "audio: cannot create '…': reason" through SetFailure and give up the handle. That is the same start-up channel the screen and display failures now report through. So the program refuses the setup before any frame runs, and the exit code that follows should be 2, the start-up refusal, not 1. Where the exit code is chosen for that failure probably still needs a look.

In the test I rename the case so its name says the file is refused before the run, and I change the expected code to 2. The check on err.txt stays in place. It should keep pinning that the reason is written, with the path and why, and only once. A later case could cover a pipe standing where the WAV file should be, since that is now rejected, by the non-blocking open when nothing reads it or else as not a regular file, instead of holding the sound's thread.